Every caller of the Sync Manager record read in the remote Palm table handles the raw result code itself: treating "not found" as the end, turning other codes into errors, then copying the record's attributes, ID and category. Make that handling shared so the callers stay consistent and shorter.

Today ReadRecordAtRecNo returns the raw int32_t from whichever Sync Manager call fits the read kind and filter. ReadCurrentRecord and ReadRecordIds each compare it against SYNCERR_NOT_FOUND, pass any other nonzero code to CheckSyncResult with RecordDetail(), and then assign record_attributes_, record_id_ and record_category_ by hand. LocateRecordById repeats those same three assignments. It is duplicated bookkeeping, and callers can drift apart on it.

I want ReadRecordAtRecNo to interpret the result itself. It returns false only for SYNCERR_NOT_FOUND, throws through CheckSyncResult for any other nonzero code, and returns true otherwise. The three-field copy moves into AdoptDescriptor, which all three sites call. I keep "not found" as a return value and not an exception, because it is the normal end of navigation. ReadCurrentRecord then calls PassLastRecord and ReadRecordIds breaks out of its loop. In ReadCurrentRecord, the descriptor is still adopted only after the size check and the conversion succeed. Tests should pin these down: reading past the end passes the last record, an error code still raises an exception naming the record, and IDs and attributes match after navigation and locate-by-ID.